The photo-editor chooser is meant to let the player pick a program, which on Windows is filtered by "exe". Programs on this system carry no extension, so that filter hides every candidate or lists irrelevant files. The file chooser should be able to list, besides folders, only files the user can actually run, so a photo editor can be picked.

Right now the chooser's only way to narrow files is GetFileSetExtensions, with up to ten extension filters matched by GetFileNameMatchesFilters in ReadEntries. An "exe" filter means nothing here, because executables are identified by their mode, not by their name. Inventing a fake extension would not help, so I want a separate switch in GetFileState that ReadEntries checks next to the name filter. The executable test from the shell-execute code already exists: a regular file that access(X_OK) accepts. I'll move it into the platform files as PlatformFileIsProgram so the chooser and ShellExecuteA use the same rule. Because that rule goes through stat, a symlink to a program still counts. Folders must keep showing, so the check applies only to files.

GetFileSetDefaults has to turn the switch off again, otherwise a later chooser inherits it. Extension filters still apply when both are set, and the header comment should say so. A test should build a folder with files of various modes, plus symlinks to an executable and to a non-executable file. It should check that only runnable files and folders are listed and that the chosen path comes back normally. It should also check that after GetFileSetDefaults every file is listed again.